Saving sidecar files for many images at once is slow. Every save waits for its own content to reach the disk before the next file is even built, so a batch of hundreds of images waits on the disk one file at a time. The batch save should let those waits overlap with each other while the next files are being built. Each sidecar must still be complete on disk before it takes its name. The folder must still be synced once, after the last file. Any save that fails late should still be reported against its image.

Today AtomicSaveFile::commit() syncs the content, renames it onto the target and then syncs the folder. The only batching is FolderSyncs: a batch hands one to the document, each commit adds its folder to it and returns early, and syncAll() runs once at the end. Even so, each file's fsync and rename happen on the caller's thread, so the batch is serialized on the disk. I want those last steps done by workers beside the caller. A CommitQueue in its own header takes the opened, written AtomicSaveFile objects and commits them, and its finish() reports the failures and the folder sync. With that, FolderSyncs no longer belongs in this header. The file only needs a plain switch, setSyncsFolder(bool), defaulting to true, so a queue can turn off the per-file folder sync. A write-over still syncs the folder before touching the target either way.

The queue also needs target() so it can report which sidecar a failure belongs to, and it needs damaged() and keptCopy(), which already exist. QStringList goes from the includes. Keeping a FolderSyncs pointer and letting the queue fill it from several threads would need locking in a class meant for one thread, so a bool is the simpler contract. The header comment should point to the queue instead.

QTorXmlData gets beginBatch() and endBatch(), which returns per-sidecar failures and the reason a folder could not be synced. It shares the "mended from it" wording through commitFailure(). BatchSaveCommand maps each failed sidecar back to its image and drops shownSaved when the failure is the shown file.

A test should pin down several things. Committing with setSyncsFolder(false) still leaves the target whole and renamed. The default still syncs the folder. A commit that fails late through the batch comes back with the right target and the damaged wording.